When one of the parameterized GUI tests fails (knob caps, picture buttons, sliders, callback sliders, meters, program editors), gtest describes the failing parameter as an unreadable dump of raw object bytes. Nobody can tell which case broke without counting indices. The failure output should name the case using the label each case already carries in its `name` field, so a red test points straight at the scenario that broke.

Each of these test fixtures takes a plain struct through `::testing::WithParamInterface`: `CapCase`, `PictureCase`, `ThumbCase`, `EditingCase`, `MeterCase` and `ProgramCase`. Every one has a `const char* name` describing the scenario. None of them tells gtest how to print itself, so gtest falls back to printing the object's raw bytes when it reports the parameter of a failed test. The struct fields mix ints, doubles, floats, `Hue` values and `std::array`s, so that byte dump is useless for finding the case.

gtest looks up a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. The simplest fix is to define one right after each struct, in the same namespace, that writes `c.name`. I considered a full `operator<<` that prints every field. But these structs hold many fields, and the name already identifies the case. An `operator<<` would also affect any other streaming of these types. `PrintTo` only affects gtest's printer. I also considered a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. That changes test names, not the parameter description, and it would need sanitizing if any name has characters that are not valid in an identifier. I'm leaving test names alone.

There is one edge case: `name` is a raw pointer, so a null name would be undefined behaviour when streamed. I'll check that every case table sets a name. Each `PrintTo` has to sit in the same namespace as its struct for lookup to find it. If these are in an anonymous namespace that already holds, and it avoids ODR clashes. Nothing else has to change. To check it, I can force a failure once and confirm the message shows the case name.